Summing the beam dose is serial. Each spot's dose is added into the dense dose grid while the caller holds the lock that orders the stored spots, so every worker waits while one adds a whole grid. Workers should be able to add spot doses at the same time, and the summed dose must stay exactly the same. Each voxel has to add its spots in the order they were stored, whatever the number of threads, so results stay reproducible bit for bit. The summed dose is read only after every stored spot has finished adding.

Today `storePreparedSpotDose` takes a const prepared dose and adds the weighted spot dose into `m_beamDose` at once, through the static `accumulate`, which takes the beam dose and hands it back. The first spot fixes `m_doseGrid` through `initBeamDose`, and `m_mutex` probably guards both that setup and the add. The calculator calls it through `recordSpot` inside the `fileWriteMutex` lock. That lock exists to fix each spot's place among the stored spots, but it also ends up covering a pass over every voxel of the grid. The add is the expensive part, and it runs one spot at a time for the whole beam.

The order has to stay fixed because floating-point addition is not associative. Per-voxel atomic adds, or per-thread partial grids reduced at the end, would both make the sum depend on scheduling or on the thread count. Moving the add out of the caller's lock while keeping a single storer mutex would just move the queue somewhere else. So I split storing from adding. Under the caller's lock, `storePreparedSpotDose` only hands the prepared dose the next turn from `m_nextTurn`, which is why it now takes a non-const reference. A new `completeSpotDose`, called after the lock, walks the voxels in slabs. At each slab it waits until the slab's `turn` equals its own, adds its voxels, then bumps the turn and notifies. Spot n+1 can then work in slab 0 while spot n is in slab 1, so workers pipeline through the grid and each voxel still sees the spots in stored order. Each `Slab` carries its own mutex and condition variable and is aligned to 64 bytes so neighbouring slabs do not share a cache line. Every slab but the last holds `m_slabVoxels` voxels, and the last takes the remainder.

The main hazard is a dose that gets a turn and never completes: every later spot would wait in that slab forever. So everything that can fail has to happen in `storePreparedSpotDose` before the turn is handed out, under `m_mutex`. That covers the `std::bad_cast` for a foreign prepared dose and the check that the grid matches the first one. After that, the add must not fail. `getDose` may only run once every stored dose has completed. It hands over the sum and has to reset the turns, the slabs and the initialised state so the storer can start again. When nothing was stored, it still returns an empty pointer.

Changing the interface touches every `DoseStorer`. Each one needs a `completeSpotDose`, even if it does nothing or writes its output there. The calculator calls it only when a prepared dose exists, and must call it for every one it stored. Other callers of `storePreparedSpotDose` probably need the same split and still need a look.

Tests should check that the summed dose is bitwise identical to a serial sum in store order, for several thread counts and for grids that do not split evenly into slabs. They should also cover an empty result when nothing is stored, `std::bad_cast` on a foreign prepared dose without blocking later spots, and reuse of the storer after `getDose`.